When a dropped folder contains a symbolic link to another folder, the listing follows the link as if it were an ordinary subfolder. The link may point outside the dropped tree or back into it, so a walk can go in circles or pick up files the user never dropped, and "delete after encrypt" could then remove them. The POSIX listing should report which entries are links and, for a link, what it points at. A dropped folder holding a link to a folder should be refused, naming that link. A link to a file should still be stored as the file's contents.

Today the POSIX listing loops over readdir(), clearing errno before each call so that a null return can be told apart from a failure. It skips "." and "..", and calls fstatat with flags 0, which follows symbolic links. It then converts the name to UTF-16 (EILSEQ if that fails) and pushes the name plus S_ISDIR. Because the stat follows links, a link to a folder looks exactly like a real folder. The size walk and the record builder then descend into it. That is the cause: nothing in an entry tells a link from the thing it names.

I'll stat with AT_SYMLINK_NOFOLLOW first, so S_ISLNK tells me whether the entry is a link. For a link I make a second fstatat that follows it, only to learn whether the target is a folder. If that second call fails, say for a link that leads nowhere, I count the entry as a file and do not fail the listing. Opening it later will fail on its own. Using d_type from the dirent is tempting, but it can come back unknown on some filesystems, so I'd still need the stat. Using only the non-following stat would lose the target's type, and callers need that to tell a link to a folder from a link to a file. The FolderEntry struct gains an is_link flag next to is_folder, and is_folder keeps meaning "what it points at". The Windows listing fills the flag from the reparse tag.

I'm also moving the loop out of PosixFileSystem into a free ReadFolderEntries taking the DIR* and the "next entry" function. The production call passes ::readdir. A test can probably pass a reader that fails partway, to check that a listing cut short reports errno and is not returned as complete. The errno-clearing and EILSEQ handling stay as they are. The local `ok` for the UTF-8 conversion moves into the function.

The callers then need to act on the new flag. The record builder should return kLinkedFolder with the link's path when it meets a link to a folder. The size walk should skip such entries rather than follow them. Tests should cover three folder links: one leading out of the tree, one back to the dropped folder itself, and one to its parent. Each must give kLinkedFolder with the failed path set to the link. A tree holding a link to a file should encrypt and decrypt to a regular file with the target's contents, not a link.